The sort dialog and the list's column headers still have a few gaps. A button that has the keyboard focus sorts on Space but should sort on Return and on the keypad's Enter as well, as keyboard users expect. When the active MDI window is not a program list, for example some other child window, no sort button may touch a list window lying behind it: no reordering, no modified mark, no message, no busy cursor left over. Clicking the corner above the row numbers must sort nothing, and the tests should cover that corner like any other header.

Today `ClickHeader` reaches a column only through the horizontal header's viewport. It scrolls to model column `col - 1` and maps the centre of `CellRect(col, 0)` into that viewport. Column 0, the row-number column, has no section in that header, so the helper cannot click it. That is why the "other headers sort nothing" test guards each call in its loop with `if (col > 0)` and never presses column 0 at all, even though 0 is in the list. The header of that column is the table's corner button, a direct child of the grid. I find it with `findChild<QAbstractButton*>` using `FindDirectChildrenOnly`, click its own centre, and skip the scroll for column 0. I assert that the widget exists so that a missing corner fails clearly. With that in place the loop can run over every column it lists, 0 included, and still expect no reordering and `Tag` at 0.

Column 0 matters because a corner click on a table view does something of its own, which is probably select-all. The sort handling has to treat it as no header and leave the order and the modified mark alone. Whether the sort code already ignores the corner, or routes it through its header logic, still needs a look on the code side.

The second gap is the sort dialog when the active subwindow is not an editor. The existing test only covers having no window at all, after `Close1`. I also want it to prove that nothing is reported in that case, so I clear the recorded message boxes first and expect `Shown()` to stay empty. Then I build the harder case. A fresh list with "Zeta" above "Alpha" and `Tag` reset sits behind a plain `QMdiSubWindow` that I make active, so `ActiveEditor()` returns null. I click every `QPushButton` in `Sortieren`, not just one. After each click the list behind must keep its order and `Tag`. At the end no message may have appeared and no override cursor may remain. The cursor check guards against a sort routine that sets a wait cursor before finding out it has no target. I delete the extra subwindow at the end so later tests start clean.

The third gap is Enter. `QPushButton` answers Space when focused. It answers Return only when it is a default or auto-default button inside a `QDialog`, and the sort dialog probably does not get that behaviour. The test activates `Sortieren`, waits for the window to become active, gives each button Tab-reason focus, and waits until `focusWidget()` really is that button. Only then does it send Return, keypad Enter, or Space.

Each press must sort by that button and mark the list modified, with `Tag` reset to 0 beforehand and expected at 1 afterwards. The name sort puts Alpha first. The frequency sort brings Zeta back ahead. That presumably follows from the cell text `Fill` wrote per original row, as the inline note about r1c3 suggests. Alternating the two buttons means each press has to reorder the list, so a press that silently does nothing shows up as a failure. Space stays in the set so the fix cannot break the existing behaviour.

The waits matter. A window manager may delay or refuse activation, and a key sent to a widget in an inactive window may not act as the user's key would. So I wait on activation and on focus instead of assuming them, in the same spirit as the properties-dialog helpers. The production side then has to make focused sort buttons accept Return and Enter, and has to check that the active subwindow really is a list editor before doing any work.